The run parameters carry two derived Rayleigh constants, the velocity ratio and the pole factor, next to Poisson's ratio. Callers are expected to refresh them whenever nu changes. If they forget, the run quietly recomputes them when they look unusable. Stale but finite values slip through that check and go unnoticed. Two parameter sets with the same nu can also compare unequal.

The parameters should hold only what the user edits. Each run should derive the Rayleigh constants of nu itself when it is reset, and expose them alongside its copy of the parameters, so they always match nu.

Today Params holds nu, za, xmax and tmax, plus cRcs and poleFactor, which the free function RefreshRayleigh fills from nu. StressRun::Reset passes the parameters through WithRayleigh. That helper recomputes the constants only when cRcs is not positive or one of the two values is not finite. A Params whose nu was edited without a refresh keeps its old finite constants, and the run uses them silently. State::Prepare feeds p.cRcs and p.poleFactor into MakePulseCoefficients. It also recomputes cR/cs from nu separately as pathCRcs for HoistEdge, so one run can mix two different Rayleigh ratios. The root cause is derived data living in an editable value type.

I'll remove cRcs, poleFactor and RefreshRayleigh from Params. Reset will build a RayleighMedium from nu with soil::RayleighVelocityRatio and soil::RayleighPoleFactor. It stores that as medium_ next to params_ and hands it to Prepare. Prepare then uses the same medium for the pulse coefficients and for the P-wave path arrivals, so pathCRcs goes away. I could keep the fields and tighten the validity check, but no check on the values alone can tell a stale ratio from a fresh one. Deriving at Reset is the only point where the constants are guaranteed to follow nu. Exposing medium() beside params() lets callers and tests see what the run actually used. While in Prepare I'll rename the local k to cp2cs2. It is shadowed by the loop index k, and its real meaning is (cp/cs)^2, so the isoFactor comment becomes 1 - cs^2/cp^2.

Other code has to follow. The header gains the strip_approx include for RayleighMedium and drops the old fields and declaration. The kestrun FrameRun gets the same treatment: it stores params_ and medium_, and Compute takes only tau. Its tests stop calling RefreshRayleigh and build the expected medium from nu directly. Any UI code that calls RefreshRayleigh, or sets or reads p.cRcs, still needs a look and must switch to run.medium(). Params equality now compares only user-edited values, which should help change detection.

Tests should check that after Reset, params() equals the input. They should also check that medium() holds the velocity ratio and pole factor of that nu. A frame or step after a reset must match the free functions evaluated with a medium built from nu, including for nu = 0. A second Reset with a different nu must yield that nu's constants, with nothing carried over from the first.